When someone edits the books database by hand or with another tool, reading it can give wrong figures without any warning. Suppose a column the schema declares INTEGER or TEXT now holds a NULL, a number stored as text, or some other kind of value. The reader quietly treats it as 0 or as empty and keeps going. Such a row should be refused instead, with a message that names the column and says what it holds compared with what belongs there. When a stored text cannot be converted, the message should also name its column. Separately, reading large journals is slower than it should be.

Right now `SqliteStatement::Step` returns `kRow` for any row SQLite produces. The callers then read the columns through `Int64`, `Int32` and `Text`. SQLite converts any value to whatever the caller asks for, so a NULL or a stray text in an INTEGER column comes back as 0. Totals and journal lines built from that look plausible and are wrong. When a text has no CP932 form, `Text` fails with "a stored text has no CP932 form: …", which does not say which column held it.

I want `Step` itself to check the row, so no caller can forget to. On each row I compare `sqlite3_column_type` against the storage class the column's declaration promises. `sqlite3_column_decltype` gives that declaration, and it is only meaningful for a column taken straight from a table. For expressions it returns null, and those I leave unchecked. I only recognise the exact declarations "INTEGER" and "TEXT", because those are the ones the books tables use. Any other declaration maps to 0, which means no check. A NULL is a different storage class, so a NULL in an INTEGER column is refused, and that is what I want. Looking up the declarations on every row would be wasteful, so I cache them in a `declared_` vector on the first row, together with a `declared_known_` flag. Both have to move in the move constructor and the move assignment. Otherwise a moved statement would either redo the lookup or keep stale declarations. The assignment hands the flag over with `std::exchange`, so the source goes back to unknown.

The other approach would be to check each value inside the typed accessors. But `Int64` has no way to report failure today, and every call site would need changing. A row-level check in `Step` gives one place and one message. When the check fails I return `kError` with the message kept through `Fail`, so the existing `kError` paths in the callers carry it upward. The message names the column with `sqlite3_column_name`, says what the column holds ("a text", "NULL", and so on), and says what belongs there. Storage class codes outside 1 to 5 become "an unknown value". I am changing the conversion failure in `Text` to the same style so that it also names its column.

On speed: each connection is used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX`. That stops SQLite from locking around every call, which matters over millions of column reads. The new check adds a call per column per row, so this saving also helps offset it. The header comment on `Open` has to state the one-thread-at-a-time condition.

Alongside this, the schema check compares the file's tables and indexes against a model built in memory, which should catch altered declarations. That comparison reads `sqlite_master` through a `SELECT` of expressions, so its own columns go unchecked. The rule callers now report failures through the session's damage report, and they will surface these messages. I should still look at every other caller of `Step` to confirm that none of them expects a NULL in a declared INTEGER or TEXT column. Anything that selects such a column from a LEFT JOIN would now fail, so those need particular attention.

Tests should cover several cases. Put a text into an INTEGER column and a NULL into a TEXT column, and expect `kError` with a message naming the column, its held kind and the expected kind. An expression column holding NULL must still step fine. A statement that is moved and then stepped must still check. A text that cannot be converted should report its column name.